The comment above the list of lazily looked-up libpq functions overstates the cost it is avoiding. It says loading libpq took longer than showing the login box. The comment should give an accurate sense of the saving, so readers don't misjudge why the lookup is deferred.

The comment explains why the libpq functions in TABEL_LIBPQ_FUNCTIONS are found in the library the first time one is needed rather than at program start. Libpq pulls in Kerberos, LDAP and TLS, and the comment claims loading them took longer than showing the login box. That comparison is stronger than what the deferral actually buys. The honest framing is that the load added roughly a third to the time the login box takes to appear. That still justifies the design without exaggerating it. I'll keep the rest of the reasoning as it is: by the time a connection exists, Qt's PostgreSQL driver has already loaded the library, so finding it then costs nothing.

Only the wording changes. The function list and the lazy lookup behaviour stay the same, so nothing else needs editing and there is no behaviour for a test to pin down. The macro line continuation below the comment is untouched. I'm rewrapping the comment lines to keep them at a similar width.